The screen factories for Test2, f0 and f1 build each screen's full layout just to read its window name. They do this when matching a requested name and when listing the names a screen area offers. The name should be available without building the layout, and it should stay defined in only one place.

Right now resetBoard, createTest2Screen and test2Screens all call Test2::screenLayout() and read window.name. The shell factory does the same for F0 and F1. Each call builds a whole ScreenLayout with every control description, only to read one string. The name lookup runs on every creation request, so a cheap compile-time name is the better source. I could cache the layout in a static, but that still builds it once and keeps it in memory for no gain. A static constexpr name on each screen class costs nothing, and screenLayout() can refer to it, so the literal lives in one place and cannot drift.

The layout's .name field should take kName for Test2 and F1. F0's layout source probably needs the same change, which I still need to check. Any other screens that use this pattern also need a look. A test should check that each factory still returns a screen for "Test2", "f0" and "f1" and nullptr for unknown names. It should also check that kName equals screenLayout().window.name for each class.